Threaded-edition sites send and keep queries longer than the newer front accepts. When merging search results, the first reported query is still cut to the fixed default query size, even when the caller's buffer is larger. The copy should fill whatever buffer the caller actually hands over, so long queries are not truncated early.

Today keepFirstRetQuery copies the reported query into retQuery only while retQuery is empty. It cuts the text to kQuerySize - 1 bytes and terminates it. The merge paths call it with request.retQuery and orgQuery, and MergeRequest describes retQuery as kQuerySize bytes. Once the older-front build makes retQuery much larger, that cap truncates the kept query for no reason. I will give keepFirstRetQuery an overload that takes the buffer size and add retQuerySize to MergeRequest, defaulting to kQuerySize, so both merge paths pass it along. I keep the two-argument form, forwarding kQuerySize, because it still has to fit the RetQueryMerge signature.

A size of zero must write nothing, since size - 1 would underflow. The existing test pins the kQuerySize - 1 cut. The new test uses a buffer twice kQuerySize and a query three times kQuerySize, and should check that exactly size - 1 bytes are kept, past the old limit.